The chaos test driver keeps its own private routine for opening a TCP connection to the server on the loopback network, optionally from a chosen local address so that each till looks like a different machine. The project already has a shared helper for exactly this in the descriptors module, so the same socket setup lives in two places and can drift apart. I want the driver to use the shared helper and drop its copy, keeping the same behaviour: an empty address still means "let the kernel pick", and a missing server (port 0) still counts as a failed connection.

Today ConnectFrom in the chaos driver opens an AF_INET stream socket with SOCK_CLOEXEC. When the from string is not empty, it parses it with inet_pton, sets IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time for the whole address pair, and binds. The comment explains why: restarts leave many connections of one address in TIME_WAIT. It then connects to 127.0.0.1 on the given port and returns -1 if the port is 0 or if the socket, the bind or the connect fails. It has two callers. Reach uses it to connect a till from its own address, and Run uses it to open the first receipt with an empty address. The descriptors module already declares ConnectLoopback(int port, const char *from = nullptr), described as connecting from a local address of the loopback network or letting the kernel pick when from is nullptr, and returning -1 when the socket cannot be made, bound or connected. That is the same job, so the local copy is redundant.

The two interfaces differ in the order of their arguments and in how they express "no address". ConnectFrom uses an empty std::string, while ConnectLoopback uses nullptr. Reach passes nullptr when address is empty and c_str() otherwise. It must not pass an empty C string, because that would mean binding to an unparseable address. Run can rely on the default argument. I also want the header to say that port 0 means there is no server yet and gives -1, since Run and Reach depend on that. I still need to check that ConnectLoopback really returns -1 for port 0, sets IP_BIND_ADDRESS_NO_PORT and uses SOCK_CLOEXEC, because losing any of these would bring back port exhaustion or leak sockets into child processes. The arpa/inet and socket includes are probably still used by other code in this file, so I leave them.

A chaos run should still open the first receipt, reach tills from their distinct 127.x addresses, and survive many restarts without failing to connect. A direct check should show that ConnectLoopback returns -1 for port 0.